Reading a file into memory currently copies every byte twice: it is read into a fixed stack buffer and then appended to the text. For large inputs this second copy is wasted work. The file should be read once, straight into the text that is returned. Behaviour must not change: the result is the whole file even if it grows while being read, and anything over the size limit still fails with the same "too large" error.

Today ReadAll calls fstat, reserves min(st_size, MaxBytes) in the string, then loops reading up to 65536 bytes into a local buffer and appending them. It throws "too large" as soon as the running size would exceed MaxBytes. The reserve avoids reallocations, but every chunk still passes through the stack buffer. Since fstat already gives the size, I can size the string up front and let read write into contents.data() at an offset `used`, then trim to `used` at the end. Sizing to exactly st_size would make the final zero-byte read need a resize, so I allocate one byte more. That spare byte is where the end of file shows up. Sizes below zero count as 0 through std::max, so a pipe or special file starts at one byte and grows from there.

When the buffer fills, I grow by the larger of 65536 and half the current size. That keeps a file that grows during the read from being read in tiny steps. Growth is capped at limit, which is MaxBytes + 1 unless that would pass max_size. Filling to limit and still wanting more means the file exceeds MaxBytes, so I throw the same EFileError as before. Tests should check that a file of exactly MaxBytes reads fully and one byte more fails with "too large". They should also cover an empty file, a source whose st_size is 0 but that has data, and a file that grows during the read.